A negative pin hole (for example -1) currently shows as "(n/a)" in the pinning text. That is a second wording for "no hole". It should show as "No hole", the same as a missing pin, so that users see one consistent label wherever pinning is shown.

Today Format::FormatPinning gives "Hole N" for a hole number, "No hole" for std::nullopt, and "(n/a)" for a negative value such as -1. A negative hole and an absent one mean the same thing to the reader, so the separate "(n/a)" string adds a label that users have to learn. I'll make negative values fall through to Format::kNoHole. I prefer this to keeping "(n/a)" with a new meaning because the "No hole" text already exists and is already measured for layout.

Once "(n/a)" can no longer be produced, several places need updating. CellGridGeometry::Measure should drop it from the candidates for the pinning column width, and it still measures kNoHole. The rigging sheet test that picks out 8pt labels should match against Format::kNoHole instead of "(n/a)". The format test should check that -1 gives "No hole". I should also search for any other "(n/a)" uses tied to pinning.